Resizing a large picture from the Image Size dialog freezes the whole window while the pixels are resampled. Nothing shows that the program is working, and the window cannot repaint. The resize should run away from the window, the same way opening a picture now does. It should also wait its turn if another long operation is already running, so a slow resize no longer looks like a hang.

Right now Button1Click checks the typed width and height and then calls doc_->startOver(ZoomInOut(doc_->picture(), w, h)) on the window's thread before closing the dialog, so the whole resample blocks the event loop. Opening files has already moved onto the Jobs runner: a job has a work part that runs on the pool thread and a done part that commits back on the window thread. whenIdle defers a command while another job runs. Resize should use the same pattern, so the dialog needs a Jobs pointer in its constructor. Whoever creates TImage_Size has to pass it, and I still need to find that call site. I close the dialog first. Then I copy doc_ and jobs_ into locals, because the lambda may run after the dialog is gone and must not touch `this`.

Inside whenIdle I take the picture at that moment, not when the button was clicked, since a queued job may change it first. The work resizes into a shared_ptr QImage, and done hands it to startOver and releases the buffer. The job is marked quick when both the source and the target pixel counts are at most Jobs::QuickPixels. Jobs::start then runs it inline, so small resizes stay instant with no busy cursor. I leave it non-cancellable, because ZoomInOut takes no cancel token. A test should cover three things: a large resize leaves the document unchanged until done runs, a resize requested while another job runs is deferred, and a small resize commits synchronously.